The pathmap subcommand wires itself up by hand, unlike the other subcommands. It declares its own --program-folder option with its own help text, turns that folder into an absolute path itself, and installs a callback that returns nothing. Because of this, pathmap can drift from the shared behaviour and cannot report an exit status the way the rest of the command line does. Pathmap should register and behave like the other subcommands: the program-folder option should be handled the common way, and the command should hand back an exit code. What the user sees from pathmap stays the same otherwise.

Right now addPathmapCommands calls app.add_subcommand directly and sets a callback that runs showPathmap, which returns void. When --level is given and a program folder was passed, showPathmap converts it to an absolute path with std::filesystem::absolute and pathText, then calls setProgramFolderOverride. The --program-folder option and its German help text are also declared in this file. That conversion is the only reason the file includes core/paths.h and <filesystem>. The other commands now go through addCommand with a lambda that returns an int; the new run-batch command, for example, returns batch::runBatchCommand(...). Pathmap does not fit that pattern.

I'll make showPathmap return int and return 0 once the optional PNG is written. I'll register the command through addCommand with a lambda that returns showPathmap(*options), and replace the local option declaration with addProgramFolderOption(command, options->programFolder). Inside showPathmap, the manual override becomes useProgramFolder(options.programFolder). I expect that helper to ignore an empty value and resolve the path the same way the old code did, but I still need to check, because the old code only set the override when the folder was non-empty. Once this is done, the two includes are no longer needed and can go. The choice to read the program folder only when --level is given stays as it is.

I'm reusing the shared helpers rather than keeping a local copy so that the option name, its help text and the path resolution are defined in one place for all commands. A test should check that pathmap FILE still prints its report and exits 0. It should also check that --program-folder is still accepted with --level, and that a relative folder ends up resolved as before.